The plugin factory never brings up its dialog window. When the engine hits an error, there is nowhere to show it, so the user gets no visible message. The factory should start the dialog UI once the bundle path is known and send engine errors to it as dialogs. On unload it should tear all of this down cleanly, so that no UI state or error hook survives the plugin being unloaded.

Today unload() destroys the device pipelines and then releases the logger. Its comment says that the preset library and dialog window will be released there "once they exist", and the dialog window does not exist yet. describeInContext() works out bundlePath_ from the plugin file path and logs it, but starts no UI. The engine's error reporting therefore has no presenter to forward to. I want to start the ImGui-based UI in describeInContext(), because that is the first point where bundlePath_ is set. I will pass it a prefix, the bundle path, the product name and userFolder_, and then register showErrorDialog as the error box presenter. Registering the presenter after the UI has started means errors are never routed into a UI that is not ready.

Unload has to run in the reverse order. First I clear the presenter by setting it to nullptr, then I shut the UI down. That stops a late error from reaching a dialog that has already been torn down. Both steps come before the logger is reset, so shutdown can probably still log. The comment becomes one that mentions only the preset library. One edge case needs a look: describeInContext() can run more than once, once per context. If it does, imguiUI::start is probably called repeatedly, and it needs to be idempotent. Tests should pin down that repeated start followed by shutdown works, that no presenter is left registered after unload, and that unload is safe when describeInContext() never ran.